The main photo window has no way to reach the Options sheet from its menus. The Preview zoom commands exist, but they appear in no menu, so users don't find them. The window also starts without applying the saved tool-tip setting. I want Options... in the File menu just above Exit, with a separator between them. I want Preview Zoom In and Zoom Out listed in the View menu above the sort orders, and Ctrl+[ and Ctrl+] should work as the menu says. The saved tool-tip mode should take effect when the window opens.

Today CreateMenu builds the File and Help menus, and AddViewMenu builds View with the two checkable sort actions. The zoom actions are created elsewhere, with ids ID_ZOOM_IN and ID_ZOOM_OUT, and nothing places them in a menu. There is no Options command. The constructor calls InitPhotoLoading, InitPlacementAndPreview and CreateEditingCommands. After that, nothing applies CurrentSettings().m_nToolTips, so the tips follow whatever the default is, not the user's choice.

I'll add a CompleteMenu step that runs after CreateEditingCommands, so every action it needs already exists. It finds the Exit action by its resource id and takes the File menu from that action's parent. It inserts an Options action before Exit with a separator, wired to OnOptions. For View, I take the menu from m_sortByDate's parent and move the existing zoom actions in before it, followed by a separator. This reuses the actions rather than duplicating them, so their current shortcuts and enabling stay as they are. I add the bracket keys to each action's shortcut list rather than replacing it, so existing keys such as the keypad zoom keep working. The menu text names the brackets after a tab so the key shows beside the item. The approach assumes each action's parent is its QMenu; I should check that this holds for Exit and for the sort actions. Then SetToolTipMode applies the saved mode.

A test should trigger ID_OPTIONS from the window, press the sheet's Help button, and see Options.htm open. It should also check that m_strHelpTopic is cleared once the sheet closes, and that a missing topic page reports itself and links back to the start page.